The web remote can browse and fetch from any folder on the machine, and anyone who can reach its port can use it. Operators who run the server on a shop network want to lock it down. Browsing, loading and saving through the remote should stay within a configured set of folders. Requests for paths outside those folders should get a clear refusal that names the path. The remote should also be able to require an access token. The token check must not give away how much of a guess was right.

Today the request handler's session moves freely. go_up climbs toward "/" and then to the roots list, and go_down joins a name onto the current folder and switches to it whenever that folder exists. The roots come from file_system_roots. Every reply is implicitly a 200. Nothing in the handler knows about a set of allowed folders. A session folder left over from before, such as a machine's read folder or the file list's folder, is listed even if it points somewhere the operator never meant to expose.

I will give RemoteEnvironment an AllowedFolders taken from the lock-down settings. When that set is restricted, its folders become the roots the client sees as its drives. go_up takes the allowed set. From an allowed root, or when the parent would fall outside the set, it drops to the roots list instead of climbing. go_down becomes folder_below, which only computes the existing path and does not move the session. The handler can then check the path against the allowed set before committing, and refuse if it is outside.

RemoteOutcome gets a status so that refusals return 403 with "Not in the allowed folders: <path>" and no queued actions. The handler also resets a stale session folder that lies outside the set to the roots list before doing anything else.

For the token, same_token walks every byte of the expected token whatever length was given. It returns false for an empty expected token, so callers have to skip the check when no token is configured.

Tests should cover these cases:
- go_up at an allowed root goes to the roots list.
- A folder_below outside the set is refused with 403 and no actions.
- A stale session folder is reset.
- same_token rejects shorter, longer, differing and empty inputs.